The results of loading a plan keep the plan file's location in a member that is also called "plan", so code reads as `inputs.plan->plan`. That makes it unclear whether it means the plan or its file. The member should have a name that says it is the file's location. Behaviour must not change.

Today `apply_plan` puts `results.plan` into the HECRAS2DPLAN text box. `flow_area_chosen` passes `inputs.plan->plan` back into `choose_plan` along with the chosen area, so the same plan is reloaded for that area. In both places the value is the plan file's location, yet the name only repeats the word "plan". Next to the optional `inputs.plan` holder, the name is ambiguous.

I'll rename the member in `PlanResults` to `path` rather than add an accessor or a comment. Then there is one name to search for and the reader can't mix the two up. This is a rename only. The value, the early return when `inputs.plan` is unset or the index is negative, and the same-area check all stay as they are. Every other reader of the old member has to follow, and a project-wide search should find the rest. I expect the tests to need it too: the check that the plan is named after opening another plan, and the `describe` helper's "plan=" line. Those tests should keep comparing the stored location against the file that was chosen. They pin down that nothing visible changes.